The bridge test fixture still reaches into the main form for connection state and session details, such as the program folder, the setup connection, the process info and the state, and it compares that state against bare integers like 0 and 2. The connection logic now lives in a session object behind the form, and its state is a named enumeration. The fixture needs to follow it: it should query and configure the session, and compare against named states. When an assertion on the state fails, the output should name the state instead of printing an opaque number, so failures are readable.

Today the fixture calls Form->SetProgramFolder in SetUp, Form->ConnectionState() in TearDown, and Form->SetupConnected() when a client connects. Its State() helper returns an int, and it tests it against 2 for "connected", both in ClickWhile's player thread and in WaitConnected. Those members now belong to the session returned by Form->Session(), and the state is ConnectionState with Idle, Connecting, Connected and CallLost. So every call site moves to Form->Session()->…. State() changes its return type to ConnectionState, and the magic numbers become the enumerators: 2 becomes Connected and the TearDown check "!= 0" becomes "!= ConnectionState::Idle".

I could cast the enum to int and keep the old comparisons, but that keeps the meaningless numbers. Typed comparisons let the compiler catch any place still comparing to an int. The catch is that gtest prints an enum class through its raw bytes or its integer value. I want EXPECT_EQ on states, which the modem and bridge tests now use heavily, to print "Connecting" rather than 1. So I add a PrintTo overload for ConnectionState. gtest finds it by argument-dependent lookup, so it has to sit in namespace lintaro, where the enum lives, and not in lintaro::test. That is why it goes in its own small namespace block above the test namespace. The switch covers all four enumerators and returns. After the switch it falls back to printing the integer for an out-of-range value, so a corrupted state still prints something.

This header is shared. The modem tests, the bridge tests and the benchmark harness all use the fixture's helpers or the same form accessors, so each of them has to switch to Session() and to enum comparisons in step. The modem fixture's TearDown check for a lost call was "== 3" and becomes CallLost. The benchmark compares OnGui results against lintaro::ConnectionState values. Defining PrintTo inline in the header avoids multiple-definition errors across the test translation units.

The existing tests pin this down. The EXPECT_EQ checks of the state against Idle or Connecting after a click must compile and pass. WaitConnected must still succeed once the session reports Connected. TearDown must still click to disconnect whenever the state is anything other than Idle, so a test that fails mid-connection does not leave the helper programs running.